When a series is chosen in the image browser and the open asks whether to save the current project, the engine stays held for as long as that question is open. Preset previews running on another thread stall until the user answers. The engine should be free during that question, as it already is for the other opens.

Right now exposureSeriesBrowse takes a CEngineRunGuard at the very top and keeps it through loadExposureLatitudeVecSExp. That open asks the save question, so the lock is held while the box waits for the user. The browser does need the engine, because its previews run the chain. Only the open that follows does not. So I will narrow the guard to a small helper, browseImages, that runs runImageBrowser and MP_FreeScratchBuffer and returns whether a non-empty choice came back. The open of the choice then runs outside the lock. I could release the guard by hand before the open, but a scoped helper keeps the lifetime obvious. The plugin-mode check and the usage count now run before the lock is taken, which should be harmless.

To pin this down, the test harness's box answerer needs a hook that runs while the save question is open and before it is answered. I will add whileAsked as a std::function, called just after the question is recorded. The test spawns a thread that tries engineRunLock().tryLock(2000) and joins it. It then expects the lock to have been free, exactly one save question, and the chosen photo to be the new master.